Today the only way to get the whole setup into firmware source is the terminal's export. From the window, users want to copy the setup to the clipboard in a chosen firmware format. The text should match what the terminal writes. A value still being typed in the focused field has to be included. Separately, a field that is read-only in some states (for example the centre frequency before a band is chosen) should tell the user, when they hover over it, how to give it a value.

The Editor holds the controls and the profile. The terminal already has an export that produces firmware text from the command words. The window, though, has no Editor entry point for putting that text on the clipboard. I'll add one that takes the format. Like any button, it first runs finishFocusedCommit so that a half-typed value goes in. It then writes through the same FirmwareExport write/wordsOf path, so the terminal and the window cannot drift apart. The module name comes from profile_.headerPrefix, cut at " - ", so "RFM12B - " gives "RFM12B". If " - " is absent, find returns npos and the whole prefix is used, which seems acceptable. I clear the clipboard before setting the text. A test should cover the trimmed module name, output identical to the terminal export, and that a pending edit is committed first.

For the hover hint, RowItem gains a readOnlyHint that declarePage copies into each Control. The mirror then sets it as the tooltip only while the field is read-only.